The scripted ELM327 test adapter always answers an unscripted command with NO DATA. So no test can show how the survey behaves when the bus stays in error, for example when every other request gets CAN ERROR. Tests need to choose that fallback answer, so the adapter's reported words can be checked end to end in the status text.

Right now ScriptedElmAdapter::send looks the command up in `answers`. On a miss it queues a hard-coded Answer of Kind::NoData with empty fields. To test a bus that keeps failing, I would have to script every command the survey might send: the monitor status request, the fuel system request and whatever comes after. That list is brittle and ties the test to the survey's exact command sequence. It is simpler to make the fallback itself a public member, `otherwise`. It defaults to NO DATA, so every existing test behaves as before, and send uses it in place of the literal. I also update the class comment so it names the member.

The new window test scripts only "0100" and sets `otherwise` to a BusError with the text "CAN ERROR". It should pin down that the status text lists each failed request with "(the adapter said: CAN ERROR)". It should also show that the survey ends with the interruption message carrying the same words. Whether the survey and status code already produce that text probably needs a look.